Reading a file at a given offset on Windows is slower than it should be under Wine. Each positional read passes an OVERLAPPED offset, and that costs an extra round trip to Wine's server per read to post a completion nothing waits for. Reading bag entries, which happens constantly, pays that cost every time. Positional reads should give the same results without the extra overhead.

Today Win32File::ReadAt caps the request at half of DWORD's maximum and fills an OVERLAPPED with the low and high halves of the position. It calls ReadFile with it and treats ERROR_HANDLE_EOF as a zero-byte read. On a handle opened for synchronous use, that form still moves the file position. Under Wine it also makes the server post a completion that nobody consumes, which is an extra trip on every read. I'd rather seek and then call the existing Read, which already does the chunking and the error handling. I keep the position-moving behaviour, since the OVERLAPPED path had it too, and say so in a comment.

Seek followed by Read is two steps, so two threads sharing one File could interleave them. A std::mutex member taken in ReadAt keeps each pair together. Plain Read, Seek and Write don't take the lock, so callers who mix those with ReadAt across threads are not covered. I should check whether anyone does that. A past-end read should still return 0, and I need to confirm Read handles that case. Tests should cover a read at a high offset, a read at or beyond end of file, the file position after ReadAt, and concurrent ReadAt calls at different offsets returning the right bytes.